The product name in the About box does not reliably sit centred in its panel. When the caption is set to a name of a different length, the text can drift to one side and leave uneven space on the left and right. The name should stay centred in the panel for any length, short or long, with equal room on both sides allowing for a pixel of rounding. This matters because the About box is the product's face.

The About box's ProductName label sits inside Panel1, and its caption can be changed at runtime through SetCaption. The existing AboutTest cases cover how the list draws its two columns on white. Nothing checks where the product name lands once its caption changes length. Probably the label keeps the width it was laid out with, or autosizes from its left edge, so a longer or shorter name ends up off centre. I need to confirm which one in the label and box code before deciding on the fix. Whatever the fix is, it has to keep the text centred across the panel's client width rather than rely on the label's designed bounds.

For the test I want to measure what is actually painted, not a property, because a property can claim centring while the pixels disagree. Since the box is modal, a TTimer runs inside OpenAbout and does the work. It forces a redraw of Panel1, then scans the band from ProductName->Top() down through its Height() for the first and last pixels that are not white, skipping two pixels at each edge to stay clear of the border. It then clicks OKButton to close the box. I will loop over three names of very different lengths: "Product Name", "QMC Continuous Radon Monitor" and "QMC". The test asserts that the text was drawn at all, then that the left margin and the right margin (width - 1 - right) agree within 2 pixels. The timer callback returns early once width is set, so the scan runs only once.